The pattern lookup for PDF417 codewords uses the C string library for a single byte-by-byte comparison in its binary search. We want that dependency gone while the lookup returns exactly the same codeword values for every section and width pattern. It should still return "no codeword" for unknown patterns and out-of-range sections.

FindPattern binary-searches one section of Pdf417PatternTable. At each step it calls std::memcmp on the incoming digits and the entry's widths over kElementsPerCodeword bytes. memcmp orders bytes as unsigned char, so the table is presumably sorted in that lexicographic order. That one call is the only reason the file includes <cstring>. Rather than a hand-written byte loop or std::lexicographical_compare, I will pack the digits into a std::uint64_t with the first digit in the most significant byte. Comparing two packed keys then gives the same order as memcmp, and each probe becomes one integer compare. I pack the search key once, before the loop.

This only works if kElementsPerCodeword is at most 8. Past that, the shift drops leading digits and distinct patterns could collide, so I should confirm the constant. Casting each char through unsigned char keeps memcmp's unsigned ordering even where char is signed. A test should look up every entry in every section by its own widths and get its value back. It should also check that an absent pattern and sections below 0 or at kClusterCount return kNoCodeword.